Stored preference keys are spelled out as string literals scattered across many files, and their defaults sit in separate constants that can drift from the keys. Each setting's name and default should come from one shared table so they stay consistent and renames can be migrated in one place.

In this break-reminder file, the five keys (breakReminderEnabled, workIntervalMinutes, breakDurationSeconds, reminderMode, lookAwayDistanceFeet) are each built from their own QStringLiteral. The same pattern appears in the guide headers, FontSmoothingController, PipelineMonitor, the protection namespace and QuellvistaApp. The protection defaults are kept in separate constexpr values beside the keys, with the type and default also written in comments. Nothing ties a key to its default except convention. QuellvistaApp also has a one-off migrateLegacyAppearance that maps forceDarkAppearance to the appearance mode.

I'm routing every key through the shared settings table in runtime/Settings.h and taking each name from its entry's name(). That way existing call sites keep their local constants, such as kEnabledKey here, and nothing downstream has to change. The migration becomes a general settings::migrateFormerNames pass over UserDefaults::standard(). The stored strings have to stay exactly as they were, or users lose their saved preferences. A test should check that each entry's name() matches the old literal. It should also check that the protection defaults are still true, false, true and 0.85, and that a stored forceDarkAppearance of true still produces a "dark" appearance mode when no mode is stored.